Exporting a report to PDF reworks the whole report's text layout again for every page: each page re-analyses which texts are later written over. Long reports pay for this repeatedly. The analysis should run once per export, and the pages should look and behave the same, including searchable text.

Today ExportPdf loops over the pages and calls PaintReportPage with just the painter, the list, the page index and the paper rect. The page painter decides per text whether a later text at the same place covers its cell. It probably runs that pass over the entire DisplayList inside each call, so an export of n pages walks every op n times. The result depends only on the list, not on the page. So I plan the cells once with PlanTextCells before the loop and pass the resulting vector of CellPaint into a PaintReportPage overload that takes it. Printing gets the same treatment, and the old four-argument overload stays for other callers. The plan now says Hidden, OnBlank or Opaque per text, not just a yes/no flag. OnBlank routes to TextOutOnBlank on the QtReportCanvas.

The page canvas indexes the plan by a running text counter, so the plan must be built from the same list it replays. Texts past the plan's end fall back to Opaque. I need a vector include here. A test should export a multi-page report whose footer rewrites page numbers. It should check that each PDF page carries only the final number and matches the output of the unplanned overload.